When the link to the server drops while a record is being edited, another workstation can take the record's lock and edit it. When this workstation saves afterwards, it silently overwrites the other edit. The save should be refused with a clear message, keeping the typed text on screen so the user can copy it and cancel.

Today LockWhileEditing takes the record's lock through the network when the edit starts, keeps the identifier in `held`, and releases it when the edit ends. Nothing checks at save time whether the lock is still ours. The network side is gaining a way to learn this after reconnecting: it asks about held locks again instead of blindly retaking them, and it reports a record another workstation took as lost through `LockLost`. So the RowSet hook is the place to turn that into a refused save. A post check fits better than anything at edit time, because the loss can happen at any point during the edit.

I add a post check that throws `Refusal(kLockTakenElsewhere)` when `held` is non-empty and `network->LockLost(*held)` is true. I assume a throwing post check leaves the row in Edit with the typed values intact and writes nothing, and I still need to confirm that in RowSet. Cancelling then runs the usual release path. The network's ReleaseLock drops a lost lock without freeing the other workstation's lock. The test should pin down the following: Post throws with that text, the state stays Edit, the typed "099" remains, and after Cancel the stored value is unchanged.